When the program is missing a file, or finds it unusable, its hint tells the user to run a bare "terne-prepara". That command fails when the tool is not on PATH, for example right after building with ./avvia. The hint should give a command that actually works when pasted. That means the tool's own path, quoted for the shell, whenever PATH does not find it. A long message must also never break a quoted path or the command itself across lines.

Today comePreparare hardcodes "terne-prepara" after ", nella cartella di lavoro:\n  ", so the pasted line only works when the tool is on PATH. I want a function that gives the command as the user would type it. It first walks PATH, split at ':', skipping empty entries, and checks each folder with access(X_OK). If PATH finds the tool, the bare name is enough. Otherwise it reads /proc/self/exe and looks beside the running program, then in ../tools, which is probably where the build puts it next to driver/. The first executable found is returned through perShell after lexically_normal. The bare name is the fallback if readlink fails or nothing is found. I rely on the executable's location rather than the working directory, because the user runs the hint from the working folder, not the build tree.

A quoted path can be long, and aCapo breaks at blanks, including blanks inside '…' or $'…'. That would corrupt the pasted command. The line-breaking code needs to treat quoted words as unbreakable, and an apostrophe inside a word like e' must not open a quote. It also needs a helper that puts the command on the last line if it fits, otherwise on its own indented line, whole. I'll add an avvisa overload using it. The tests should check that quoted names survive wrapping, and that the expected stderr is built from comandoPrepara(). The process harness should put the built tool's folder first on PATH by default, with a flag for the not-on-PATH case.